Several tests of the main window feed the program a command line the same way. Each builds a parameter parser from a list of arguments, declares throwaway values for auto-connect, port, file naming, packet details and time stamp, then calls ParseCommandLine. One test keeps this in a local lambda and two others repeat it in full. Adding a command-line case means copying that boilerplate again, and a change to ParseCommandLine's signature would have to be made in every copy. I want one shared way for these tests to pass arguments, with no change to what the tests check.

Today the fixture for the main-window tests has helpers such as Names() and a file-saving helper, but nothing for the command line. EveryNameOpensByEveryRoad defines a lambda, commandLine, right after Form->show(). It builds a TParamStringParser from the arguments, declares local autoConnect, port, naming, packet and stamp values, and calls Form->ParseCommandLine with all of them. NamesThatCannotOpenSayWhyOnEveryRoad and ManyNamesThatCannotOpenAreToldInOneMessage each write out the same six declarations and the call inline. Only the files that end up open and the messages shown are checked afterwards. The values that ParseCommandLine writes into the out-parameters are never read.

The duplication exists because the lambda is scoped to the one test that first needed it, and the other tests could not reach it. The natural fix is to move that lambda, unchanged in behaviour, into the fixture as a protected member function next to Names(). I'll call it CommandLine so it reads like the other helpers. A free function in the test file would also work, but it would need Form passed in. The fixture already owns Form, so a member is the smaller step. I'll give it a comment saying it takes the arguments as given at start, and that whatever they set besides the files is ignored. That way a reader knows the discarded out-parameters are intentional.

At the call sites, roads 0 and 1 in the loop of EveryNameOpensByEveryRoad call CommandLine instead of the lambda. Road 0 keeps its rule of putting "--" in front of names that begin with "--". The later check that "--double.ksd" without "--" is reported as an unknown option also switches over. The two other tests replace their inline blocks with CommandLine(args). In the large test that call sits inside the per-case loop, so each case still gets a fresh parser and fresh throwaway values, as it does now. The RAII guard that restores the working directory, the dialog stub and the Guarded wrapper stay where they are. The lambda captured by reference, but it only used Form and its argument, so the member sees exactly what the lambda saw.

One thing to keep in mind: if some other test in the suite ever needs the auto-connect or port result, it should not use this helper. That is why the comment says those values are not looked at. A companion file makes the same kind of cleanup for its port-device factory and tide readings. It is consistent with this change but independent of it.

No new test is needed, because this is a pure refactor. The proof is that the three tests keep their current assertions and still pass. The open names must still equal the good file alone, the batch of refused names must still give exactly one message, and the unknown-option text must come out word for word. If any expectation shifted, the helper would not be doing what the inline code did.